Each page's side task box builds its choice radio buttons and its command buttons by hand, and the copies have drifted. The athletes page shows its commands as flat, text-only buttons that open their menus at once. The programmes and goals pages make plain auto-raised tool buttons without that styling. I want every task box to build its choices and commands the same way and look the same, with no change to the choices' names, order or default selection, so the pages stay consistent and easier to maintain.

Right now the programmes page creates its own QButtonGroup named grpProgrammes. It loops over a four-row table of object names and captions, adds a QRadioButton per row with its index as id, and adds each one to the task box's vertical layout. It then checks button 0. The "&Training Programme" command gets a hand-made QToolButton with auto-raise only. The goals and athletes pages repeat the same pattern with six and ten choices. Only the athletes version sets ToolButtonTextOnly and InstantPopup for menu actions. The duplication is where the inconsistency comes from.

I'll move both jobs into shared functions next to the other page helpers and declare them in the shared header. AddChoiceButtons takes an owner, box, group name, parallel name and caption lists, and the checked id. AddTaskButton takes a box and an action and uses the athletes page's styling, so the programmes and goals buttons become text-only too; that is the consistency I want. I'd rather have two small free functions than a base class for the pages, because the pages share nothing else here. For the choice lists, I'm switching from a fixed char table to a QStringList, so the count comes from the list instead of a hard-coded 4. The helper only checks the default button if that id exists. A short caption list yields empty text rather than crashing, but the header will still say the lists must have equal length. The header probably needs forward declarations or includes for QButtonGroup, QToolButton and QStringList, and that still needs a look.

In this file I can drop the QRadioButton and QToolButton includes. QButtonGroup stays for the idClicked connection to SetView, which must keep working. A test should pin down the group and radio object names, ids 0 to 3 in their order, radAllProgrammes checked at start, clicking a choice still reaching SetView, and the command button being text-only and auto-raised, placed after the spacing and before the stretch.